Closing the read-badge dialog while a read is waiting for a card swipe leaves the window stuck, with a busy cursor, until the unit's own time-out runs out. Closing should end the pending read promptly and quietly, without reporting anything about it.

Right now Finish sets Cancel, and if the reader thread is still joinable, it shows the busy cursor and joins it. A read that is blocked inside Varn_ReadBadge only ends when the unit gives up on its own, so the join holds the window for that whole time. The Cancel flag is not enough. It can only be looked at between calls, not while the unit is waiting for a swipe. Asking the unit to stop the wait is what shortens it: Varn_Reset with type '0' on Device.State.UnitHandle. I still have to confirm the API contract myself. The test double only assumes that a reset ends a pending read.

A finished thread stays joinable until it is joined, so I can't take joinability to mean "still reading". I'll add an atomic Reading flag. StartRead sets it before it spawns the thread, and the thread clears it after ReadBadgeThread returns. The reset is sent only when the flag is set and we are still Connected, so a dialog closed with no read under way, or after the read has ended, resets nothing. There is still a race where the read ends just after the check. An extra reset then is harmless, but I should say so in a comment. The reply from the reset is ignored on purpose, because closing reports nothing. The test's fake read gets a bounded wait so it cannot hang. The test should pin down these points: exactly one reset with '0', no disconnect while the read is running, VnDisconnect called last, and no reset when the dialog closes idle.